The standard SMTP port, 25, is defined as its own constant in two places: in the outbound exchanger settings and in the receiver's settings. The two copies can drift apart. There should be one shared definition of the default mail ports, so the receiver's PortNo and the exchanger fallback port always agree.

Right now this header declares kDefaultSmtpPort as 25 next to SmtpPort. SmtpPort is the port used for exchangers given without one, where 0 or anything above 65535 falls back to the standard port. The receiver's settings file has its own identical kDefaultSmtpPort. The shared mail-ports header already holds the submission port defaults, so that is the natural single home. I'll move the SMTP default there and document it as covering both the receiver's PortNo and the exchanger fallback. Both files then include that header. Keeping one copy and having the other file include this header would tie the receiver to outbound-sending settings, which is the wrong direction.

Here I drop the local constant and fold its meaning into the comment on SmtpPort, pointing readers to common/mailports. Every user of kDefaultSmtpPort probably needs a check that it still sees exactly one definition, since a leftover copy would clash. A test should confirm the value is still 25. It should also confirm that SmtpPort set to 0, or to a value over 65535, still falls back to the standard port.